The Splitter5 layout test undocks the script editor by poking its frame's visibility and then calling the canvas resize routine by hand. That is not what a user does, and it proves nothing about the real undock path. The test should hide the dock through the timeline's own behaviour. It should check that the dock really is visible beforehand and hidden afterwards, and then still check that the bar hides and the canvas fills the frame.

Right now the undocked half of Splitter5WithADockedEditor calls layout().fraScriptEditor->Visible(false) and then window->MovefraCanvasSize() itself. So it only confirms that the resize routine reacts to a hidden frame. It says nothing about whether hiding the dock in the real way triggers that resize at all. I want the test to go through window->Timeline(): assert that picFraScriptEditorVisible() is true first, call HideScriptEditorDock(), then expect picFraScriptEditorVisible() to be false. The existing expectations stay: imgSplitter5 is hidden, and picBackCanvas's height equals the window height minus its top minus 120.

The precondition assertion matters. Without it, the test could pass even if the editor never docked. I still need to check that HideScriptEditorDock relayouts the canvas by itself, which probably means it calls MovefraCanvasSize. If it doesn't, the height check will catch that. Alongside this, frmMain's literal pane limits (3/469 and 124/488) become named constants, so splitter setup, restore and move all share one source.